Opening a document today always reads the whole file into memory, then decodes it into a second whole copy of editor text. That is fine for editing, but a command that only passes over a very large file once should not have to hold it all at once. I want a way to read a document file in bounded pieces that still gives exactly what a normal load gives: the same line-end style, the same decoded text, and the same error messages for a missing file or one that changes while being read.

Right now `readDocumentFile` calls `readWholeFile` and returns every byte at once. `lineEndsOf` takes the whole byte string: it counts line feeds, carriage returns and CR LF pairs, and ignores lone CRs in a "%" file. `decodeLines` reserves room and builds the editor text in one new string. So each step assumes the whole file is in memory. To pass over a big file, I need all three to work on pieces.

I'll read the file twice. The line-end style depends on the whole file, because one stray break turns it into Mixed, so the first pass only counts. The second pass decodes and hands the text on. To make the counting incremental, I'll turn `lineEndsOf` into a small counter with `add` and `style`, and `lineEndsOf` becomes a thin wrapper, so both paths share one set of rules. The counter has to handle a CR that ends one piece while the next piece begins with LF, so it remembers whether the previous piece ended with '\r'. It decides whether the file is an NC program from the first non-empty piece, since `isNcProgram` probably looks only at the leading byte. Empty pieces are skipped so they neither start the counter nor reset that remembered CR.

For decoding, I'll split out `appendLines` from `decodeLines`, so the stream can reuse one text buffer, cleared for each piece. I'll cut the held bytes just after their last line feed, using `memrchr`. That way a cut never falls inside a Shift-JIS character or between the CR and LF of a pair, and every piece handed on except the last ends with a break. If no line feed has arrived yet, I keep reading, and the buffer doubles when it fills, which covers a line longer than a piece. A file of lone CRs has no line feed, so it is only flushed at end of file; that costs memory but gives the right text. At end of file everything still held goes out. Where a chunk `readsAsItself`, I pass the bytes through directly. The NC-program flag in this pass comes from the first byte being '%'.

For the file access, I'll take the open, fstat, read-with-EINTR and size check out of `readWholeFile` and put them in a reusable `FileReader` that can also rewind and check that the file is unchanged. `readWholeFile` is rebuilt on it, and the header forward-declares it behind a `unique_ptr`. Both passes call `checkUnchanged` with the byte total, so a file edited between or during the passes is refused with `kFileChangedWhileRead`. This can happen after some pieces were already handed on, and the header comment should say so. The `UserError` wording moves into a shared `openFailure` helper, so the stream and `readDocumentFile` report failures the same way.

The other option is to call `readDocumentFile` and `loadDocument` as before and just stream the result onward. That still holds the whole file and its text, which is the problem I'm fixing. Guessing the style from the first piece would be wrong for mixed files.

The tests should pin down several things. The counter, fed any two-way split of a set of sample files, must match `lineEndsOf` on the whole. The samples should include an empty file, text with no break, LF without a final break, a CR that is text in a "%" file, a mix, lone CRs only, a lead byte at the very end, and a line longer than the pieces. For piece sizes from 1 upward, the stream's `lineEnds` and the joined pieces must equal `loadDocument`, and every piece but the last must end in CR LF. Rewriting the file after construction must fail with the open-failure message plus the changed-while-read reason, and a missing path must give the plain open-failure message.